Replacing a contour's contents behaves differently depending on the storage. For a poly-arc-line that cannot hold arcs, being replaced by a contour that has an arc leaves it half rewritten, even though the call returns 0. The polyline3 view refuses up front and changes nothing. Both views should act the same: all or nothing. Reversing and appending should also behave identically across storages.

Right now torPolyline3Adapter and velPolyArcLineAdapter each carry their own append_span, replace_contour and reverse, and the copies have drifted apart. The poly-arc-line replace_contour resets its storage before it appends anything. It then folds the results together with `all &=`, so a span the storage won't take gets skipped after the old geometry is already gone. The polyline3 version checks every span before it clears. But it copies every span with create_new, even when the other contour is a different polyline and the handles could be used directly. The copy is only needed when the other contour views this same polyline, which the poly-arc-line version already detects.

I'll move these three operations into velCursorContour and have each storage supply small pieces: whether it accepts a span, how to append its geometry, clear and reverse, and whether another contour views the same polyline. I prefer this to a shared helper because the shared flow, including records and cache invalidation, then lives in one place. The base checks only is_read_only, not m_writable, so I probably need to confirm that a null m_writable always means read-only. Edge cases: replacing a contour with itself returns 1, and an empty other simply clears it. Tests should cover a rejected arc leaving the poly-arc-line unchanged, replacement from a view of the same polyline, and reverse keeping records in step.